The FMS CDU has no PROGRESS page and no FIX INFO page. Pilots cannot see the time to go to points down the route, or the radial, distance, ETA, distance to go and altitude of crossings of a reference fix, including its abeam point. Both pages are wanted, each with its own rendering and keys. Where the time is not known, the time to go should be left blank rather than showing a number computed from a time LNAV has not yet worked out.

The header holds the performance pages (CLB and its siblings), with helpers such as putTimeDistance and presentAltitude. It also has the FIX INFO computation, which rebuilds crossings into fixInfo.plan. Nothing renders that data, and there is no progress page. Both new pages need a time to go to a point on the route, and the T/C rule for that already exists. Within the current leg, the time is the point's share of lnavState.timeToGo to the leg's fix. Beyond the leg, it is the point's time from the leg start less the leg's flown share. I plan to factor this into a shared routePointTimeToGo rather than repeat it in each page. A clampFlown flag lets a caller keep the flown share at or above 0. A groundSpeedTimeToGo helper covers distances with no route time, using GPS ground speed.

Edge cases matter here. LNAV reports -1 while it has not computed a time, so the helper tests that the time is at least 0 and returns false otherwise. A leg of zero length, such as a hold, would divide by zero, so its share counts as 0. A ground speed of 0 or less gives no time. Any result that is not finite returns false, so the caller leaves the time blank. I also declare the render and key handlers, drawFixLine and enterFixInfoFix, and these probably need wiring into the page dispatch.

Tests should cover these cases. A point inside the current leg should return the proportional LNAV time. A point past the leg should return pointTime less along's share, with and without the clamp. The helper should return false when timeToGo is -1 or when ground speed is 0. A zero-length leg must not produce NaN.